Opening a capture file in the offline tab reads the whole file on the GUI thread, so the window freezes until loading finishes. The file should load in the background, with Open returning at once and a progress box that keeps updating. Open and the playback controls should stay unusable until the load ends. Closing the window during a load must stop the load cleanly, with no stray messages.

Today onOpenClicked calls loadCapture, which builds a QProgressDialog and reads the packets synchronously on the GUI thread. I am moving the read onto a worker. The header gains isLoadingCapture() and a captureLoadFinished signal, and destroying the window cancels the load and waits for the worker. Because of that, this test file's openFile helper can no longer assume the capture is held once the click returns. It now clicks and then uses QTRY_VERIFY_WITH_TIMEOUT until !w.isLoadingCapture(), with the kLong timeout. The existing tests that open a file and then check holds() keep working that way.

I also want a test that pins down the new behaviour itself. It opens a capture once. Then, with a spy on captureLoadFinished, it clicks Open again and checks right away that the load is in progress and that Open, Play and the frame control are disabled. After the signal arrives, it checks that the window holds 95 packets with 9 total and that Open and Play are enabled again. Finally it clicks Open a third time and lets the window go out of scope mid-load. That covers the teardown path: cancel, wait, no crash. MessageRecorder must stay empty, so a cancelled load shows no error box.